The MTL fuzz check never looks at a material's texture map path. The reader now keeps a map_Kd only when it resolves inside the library's folder and drops it otherwise. The fuzz harness should report any material whose kept texture map points outside that folder, so the rule is exercised on arbitrary input.

CheckMtlBytes already flags refused libraries that leave values behind and non-finite colour or shininess values. It says nothing about mapKd. The reader now runs each map_Kd through CompanionFolder(libPath).Resolve. When Resolve returns an empty string, the reader warns and clears the field. So any non-empty mapKd that reaches the harness should resolve inside the folder. I add that as an invariant. For each material with a non-empty mapKd, I call the same CompanionFolder on the library's work path, Work().File("lib.mtl"), and append to `why` if Resolve fails, quoting the reason Resolve gives.

Reusing Resolve is simpler than writing a second path check in the harness. The cost is that a bug inside Resolve itself would not be caught. The invariant only catches a reader path that skips CheckTexture or keeps mapKd after it fails. This needs the companions header included. Fuzz inputs worth covering are absolute paths, "..", and maps on refused libraries, which must already equal the defaults.